When an archive is requested, the maker deflates every skin file into the archive before it writes anything to the output folder. Writing the folder's files and building the archive are independent, yet they run one after the other, so runs that ask for an archive take longer than they need to. The archive work should overlap with writing the folder. The output bytes must not change. If the archive cannot be made, the run should still leave nothing behind and report the same error.

Today `Run` calls `EncodeZipArchive(files)` up front. It only makes folders and opens the `FileTransaction` after the archive bytes exist. The packing already spreads the members across two threads natively, and the browser build does them serially. But the main thread then waits for all of it before staging the first folder file. I want the packing started before the folders are made, and its result collected only when the archive itself is staged. I will split packing into a job object: its constructor launches the helper thread, and `Finish` puts the calling thread to work on whatever members remain, joins, and assembles the archive. `EncodeZipArchive` becomes a thin wrapper over it, so other callers keep the same bytes, since members are still written in file order no matter which thread deflated them. I prefer this to spawning a thread around the whole encode in `Run`, because the main thread still helps with packing once it reaches the archive step.

The failure path moves. An empty archive used to be detected before any folder existed. Now it is detected after folders are made and files are staged. So I must drop the transaction first, which probably removes its temporaries, and then call `folders.Undo()`. That ordering is why the transaction becomes an `optional` that I can reset. I also need the job's destructor to join the helper whenever `Run` returns early, for example when folder creation fails, so the thread never outlives the files it reads.

Tests should pin down two things. The archive must be byte-identical to the serial result. And an archive failure must leave neither folders nor temporaries behind while still printing the same message.